Generated C# declarations sometimes mark pointer parameters `out`. That is based on direction annotations the parser reads from the headers, and the headers we parse never reliably say which pointers are output only. The result is `out` where `ref` is the honest choice, plus parser code and a per-parameter direction field that carry nothing trustworthy.

Parameters should carry only a name and a type. Pointer parameters in C# should be `ref`, not `out`. The catalogue can still mark a pointer to const as input. The VB and C# mapping tests should describe parameters without a direction.

Right now a `Param` holds three things: a name, a type and a `Direction`. The parser fills the direction with `Direction::Unknown` and then calls `annotate`, which looks at words such as `_In_`, `__inout` or `IN` through `directionOf`. Only the C# mapping uses the result. It turns a pointer to an integer or handle into `out` when the direction says Out. The VB mapping ignores the field completely, which is why every VB test builds its parameters with a trailing `{}`. That `{}` is just a placeholder for a value nothing reads.

The root problem is that the annotations we actually see do not tell output-only pointers apart from in-out ones. The C# `out` therefore rests on data we cannot trust. One option is to keep the field and simply stop reading it in `csParam`. That would leave a dead member and a dead annotation pass, and every test would keep a meaningless third initializer. I would rather remove direction from `Param` altogether and drop `annotate` and `directionOf` from the parser.

The catalogue still wants to flag inputs. That can come from the type itself: a pointer to const is plainly input, and the const qualifier is already in the converted type. It needs no separate annotation.

Once the field is gone, a three-element brace initializer for `Param` probably no longer compiles. So every `Param{name, type, {}}` in this VB test file becomes `Param{name, type}`. That covers the helper `one`, the structure-by-value test, the naming test and the `fn(...)` calls in `DeclareStatements`. None of the VB expectations should change, because the VB output never depended on direction. If any expected string moved, that would point to a real regression.

Elsewhere, the C# test helper loses its `Direction` argument. The `out uint p` expectation goes away, and `pointer(HANDLE())` should now give `ref IntPtr p`. The comment table in the C# mapping needs to stop promising `out`. The catalogue builder test gains a `ShowWindow` parameter of type pointer to const `RECT`, to show that such a pointer is marked as input in the parameter text. I also need to check every other place that builds a `Param` or reads its direction, and make sure the `Direction` type itself can be deleted once nothing refers to it.

The tests should pin down several things. VB parameter text must stay identical with the two-field `Param`. That covers structures passed by value as words, renamed parameters like `Type_` and `reserved`, the `p3` fallback for unnamed parameters, and full `Declare` statements with and without `Alias`. In C#, pointer parameters must come out as `ref` and never `out`. In the catalogue, one line per parameter must appear, and a pointer to const must carry the input mark.